The CSV and Excel export classes mix pure formatting with interactive work: asking for a file, confirming overwrite, the busy cursor, and the log line. This makes the formatters hard to reuse and test. The export classes should only build and save data, with the dialogs and messages living elsewhere.

Today CsvExport holds references to FileChooser, UserPrompt, XlsExportView and Clock, plus a remembered lastFileName_. ExportToCsv warns when the logger has no data, asks for a name (defaulting to logger.id plus ".csv"), confirms replacing an existing file, toggles the busy cursor, calls save with table(..., Layout::Wide), and logs a timestamped line. ExcelExport follows the same pattern in ExportToXls. The static table, hundredths and save helpers already do the real work and need none of that state, so I am stripping the constructor, ExportToCsv, the members and the forward declarations from the header. In the source I am also dropping QFileInfo and the Clock, FileChooser and UserPrompt includes.

The interactive flow probably moves into command classes that MainWindow includes, such as CsvExportCommand and ExcelExportCommand. It must keep its behaviour: the no-data warning, the remembered folder and name, the overwrite question, and the error text that carries the reason. Tests should cover table output and save atomicity directly. The command tests should cover cancel, declined overwrite, and a failed write.